When replacing an existing user file fails partway, the failure path always deletes the temporary file holding the new contents. If the old file was already moved away, this leaves the user with no file at all. The new data should survive in that case.

ReplaceUserFile writes the new bytes to a temporary file and then swaps it into place. When `exists` is set it probably goes through a replace call; otherwise it uses MoveFileExA with MOVEFILE_WRITE_THROUGH. If `done` ends up false, it calls DeleteFileA on the temporary file unconditionally and returns kNotWritten. The trouble is the replace failure ERROR_UNABLE_TO_MOVE_REPLACEMENT. There the original file has already been moved aside, and the replacement never reached the target name. Deleting the temporary file then throws away the only copy of the new contents, and nothing remains at the target path.

I could check the specific error code, but that depends on which call set the last error. Checking the outcome is simpler and more robust. I delete the temporary file only when there was no prior file, or when GetFileAttributesA shows the target still present. If the target is gone, I keep the temporary file and still return kNotWritten. A test should force a failed replace that removes the target and check that the temporary file survives with the new bytes. It should also check that ordinary failures still clean the temporary file up.